The prompter text widget installs a repaint callback on its view and has to remember to clear it by hand in its destructor. That is easy to forget, and it is fragile. Callbacks on the view should be detached automatically when their owner goes away, so a dying widget is never asked to repaint.

Right now PrompterTextWidget's constructor hands view_ a lambda capturing this that calls update(). The destructor undoes it by calling setOnNeedsDisplay(nullptr). The view stores plain std::function members, so every owner must remember that manual reset. I'm changing the view's setters to return a [[nodiscard]] Subscription backed by a CallbackSlot. Each callback stays installed only while its subscription lives. This ties detachment to ownership instead of relying on a hand-written destructor. The header comment I'm adding says each one stays installed while its subscription lives.

In the widget, I keep the returned Subscription in a needsDisplay_ member and make the destructor default. Member order matters here. needsDisplay_ goes last so it is destroyed first, before view_, engine_ and frame_. That way the view can't ask a half-destroyed widget for a repaint. Existing callers and the view tests need updating to hold the returned subscriptions, or [[nodiscard]] will warn and the callbacks will drop immediately. The tests should still confirm that redraws, manual-scroll deltas and token clicks arrive while the subscription is alive.